The file layer follows a symbolic link wherever it stands. In a sticky folder that anyone may write, like /tmp, another user can plant a link as a state file, and our reads, appends, copies and saves then reach a file of the user's that nobody asked for. Links there should be followed only as the kernel's rule for such folders would follow them, whatever that setting is, and refused with a clear message otherwise. A file that root saves on a user's behalf should also stay that user's.

The file layer follows whatever stat() follows. Its only link handling is isBrokenLink and failLink, which report a link that leads nowhere or into a loop. Who owns the link, or the folder it stands in, never comes into it. So a link that another user leaves in a shared sticky folder, pointing at one of our user's files, is followed by read, isWritable, openForAppend, copy and write, and a later save can overwrite that file.

The kernel has a rule for this, fs.protected_symlinks, but it is a setting and may be off. I want the same rule applied by SafeFile itself. In a folder that is sticky and writable by others, a link is followed only if it is the follower's own or belongs to the folder's owner. Anywhere else, links are followed as before. The follower should match what the kernel checks: the file-system uid on Linux, read with setfsuid(-1), which changes nothing, and the effective uid elsewhere. The check has to cover every step, not only the last name. That means a link reached as the second step of a chain, and a link that stands as a folder on the way. A refusal gets Fault::Link and the text "the symbolic link is another user's in a shared folder and is not followed". fail() now clears error->path, so copy can name the path that was refused.

Writes replace the file with a new one, so the new file probably takes the writer's owner. When root saves a user's file, the file would then become root's. Where the writer may give files away, the replacement should keep the old owner and group, as well as the mode it already keeps. Where it may not, the save still succeeds and the file is the writer's own.

The tests need another user to own things. Several test files each do this with a copy of the same loop: find the "zq-test." private root of tests/isolated.sh, add ExeOther to each folder on the way, then chown to 65534. I'm moving that into the OrdinaryUser support header as canHandOver, handOver, canMakeOtherOwners, kNobody and kNeedsRoot. The existing writeKeepsAFileWithoutWritePermission, the settings test readOnlySettingsFileIsKept and the workspace helper handToOrdinaryUser then shrink to one call each, and inPrivateFolders goes away. The SoftwareEqStore test gains a test whose rows plant a FIFO or a foreign link as its state file and expect one logged refusal.

In this file, a data-driven test should fix the rule row by row. These are followed: the user's own link, and the folder owner's link when the folder is someone else's. These are refused: another user's link, the same link as a second step, and the same link as a folder on the way, all in a 01777 folder. These are followed again: a 0777 folder that is not sticky, and a 01755 folder that only the owner writes. For each row I check read (bytes match or are empty), isWritable, openForAppend, copy in both directions (error.path equals the given path on refusal), and write. Then, on refusal, the victim keeps its bytes and copy.ini is never made; in every row the link is still a link, and the outside folder holds only victim.ini. Any row needing another owner skips with kNeedsRoot.

writeKeepsTheOwner chowns a file to 4321:4322 when owners can be made, or to the user's own ids otherwise. After a write, uid, gid and mode 0664 must be unchanged. Then, as nobody, in a folder handed over to nobody, a 0666 file is rewritten. It must hold the new bytes, belong to kNobody and keep mode 0666.